When input comes from a pipe or another source of unknown length, the engine reads a block and then scans it before it reads the next one, so reading and scanning never overlap even on a machine with spare cores. Large piped pages should be read ahead on a separate thread while the scan runs. The results must match the one-thread reading exactly: same links, duplicates, exclusions and progress counts. That has to hold wherever blocks split a line, a CR LF or a 0x1A end marker.

In ScanOnOneThread the non-chunked branch builds a LineReader over input.Source() and calls ForEachLine or ForEachLinkLine, depending on watchProgress. All reading happens on the scanning thread. I plan to have the reader fetch the next block on a thread of its own. I will turn this on only when the configured thread count (options_.threads, or hardware_concurrency when that is zero) is above one and input.WorthReadingAhead() says the source is worth it. Gating it this way keeps threads = 1 as the plain reference path. I considered splitting piped input into chunks like the parallel scan does. That does not fit here: with the length unknown, chunk bounds can't be planned in advance, and a single reader thread is enough to overlap I/O with the scan.

The risky parts sit at block edges. A line can straddle two blocks, a CR can end one block with its LF starting the next, and the 9,999-byte pieces can be cut mid-way. A 0x1A ends the reading, so the read-ahead thread must stop at the marker and must not hand over bytes past it. The readAll status must also come out as it does on one thread.

For tests, ReadOnOneThread will now force threads = 1 so it stays the baseline. A new ReadPiped helper passes a length of 0 and threads = 2. The existing chunk-boundary test will also compare the piped run in every round. A dedicated test will run four rounds over random pages of about 2.5 MB, varying removeDuplicates and watchProgress. In three rounds the 0x1A bytes are replaced so the page is read to its end, and one round keeps them so the marker can fall anywhere.